The multiplayer session needs to list the other players (the whole game, or just the own team), count the players still there after clearing out the ones who have gone, and join a team group. It has to work whether the game runs over a networked session or a direct link to one peer. Today the link interface cannot be asked any of these things.

The base link class offers only Poll and SetMode for status. The session code is being built out with team and player handling, so it needs three more virtuals on the base: ListPlayers, CountLivePlayers and JoinTeamGroup. The networked link can forward them to its session object. The direct peer link has no lobby, and it has no name for its peer, so the base class needs sensible defaults. I am putting those defaults on the base rather than making the methods pure, so the direct link and any other subclass keep compiling. The loopback link overrides listing because it does know its peer's name.

For one peer, ListPlayers empties the array and reports whether Poll says the link is up. CountLivePlayers gives 2 while the link is up (this side plus the peer) and 0 otherwise. It checks pCount for null before writing to it. JoinTeamGroup just returns TRUE, because there are no groups to join. Tests should check three things. The list comes out empty even when the caller passes a non-empty array. The count is 2 or 0 depending on Poll. A null pCount does not crash.